Different data files can end up writing to the same output files, so one data set's results overwrite another's. Today "ab.c.rwl" and "ab.d.rwl" share outputs. "my data.rwl" and "mydata.rwl" share a report. Spectra names get cut at a blank. Every output name should come from one base, so that names collide only when the bases are equal.

The report name is built in the startup code by reportFileName(base, profile). It takes a base that already ended at the first "." of the file's own name. It pads that to an 80-character field, runs stringclean to squeeze out the blanks, and trims the result. So names that differ only in blanks share a report, and names like "ab.c.rwl" and "ab.d.rwl" collapse to "ab". The spectra name follows a third rule: stop at the first blank or "." within 40 characters. I want one rule for all outputs. The base is the trimmed name with the extension after the last "." removed, unless that dot belongs to a folder or begins the file name. Blanks inside the name stay.

I'll remove reportFileName here, along with its declaration and the output_names include in the header. The rule goes into the output-names module as reportFileName(dataFileName, versionTag). processDataSet has to call it with the full data-file name. The old ReportFileName test goes. The missing-file test must now expect "no such file_out_vTolvenardsBatch.txt". New tests should cover "ab.c.rwl", ".rwl" and "../data/site.rwl".